When a write through a temporary file is cut short by a crash or a kill, the hidden ".NAME.XXXXXX" leftovers stay beside the target forever. We need a way to sweep them out of a folder later. The sweep must delete only real files and must never follow symbolic links.

Today TempFile names its scratch file after the target, as a dot, the name cut to kMaxNameStem, a dot, then mkstemp's six characters. The file system header has nothing that deletes files by name. A cleanup therefore needs two pieces: a test that recognises such a name, which goes beside TempFile as IsTempFileNameFor, and a sweep in the file system code. I am giving the sweep a predicate rather than a pattern so it stays general. It reads the folder once, which keeps it cheap when the folder holds many files, instead of probing name by name.

Links are the edge cases I care about. I open the folder with O_NOFOLLOW and step down the subfolder one name at a time with openat, skipping empty names. An entry is removed only when fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. A missing or unreadable folder removes nothing. If fdopendir fails I must close the descriptor myself. Tests should check these cases: a linked folder, a linked entry, a subdirectory whose name matches, an empty subfolder, and the exact name shape, including a too-short suffix and a stem longer than 200 characters.